Opening a compressed DICOM image (JPEG, RLE and similar) costs more memory than it should. After the pixels are decoded, the file's compressed pixel stream stays in memory next to the decoded one for as long as the picture is held. For large or multi-frame studies this can come close to doubling the footprint. Once decoding has succeeded, only the decoded pixels should stay. Separately, the "do a large job in two halves on two threads" logic is copied in several render and conversion routines with small differences between the copies. It should live in one place, and rendering and value ranges must come out the same as before.

In the compressed branch of `decode`, the code converts the pixel data to a plain representation and returns early with a detail message if that fails. If it succeeds, it goes straight on to `takeStoredWords`. Nothing ever drops the original compressed representation of `DCM_PixelData`. The dataset therefore holds both the encoded stream and the decoded words, and because the picture may keep its words pointing into that dataset, both live as long as the picture does. The fix is small. Once decoding has succeeded, I look up the pixel element, check that `ident()` is `EVR_PixelData` before I cast it to `DcmPixelData`, and call `removeAllButCurrentRepresentations()`. That needs the `dcpixel.h` include. I am assuming the current representation at that point is the decoded one, because the conversion just succeeded. That is worth a check. I also need to confirm that nothing later, such as saving or export, expects the compressed stream to still be there.

The second part is the threading. `renderFrame`, `enlarged`, `renderFrameScaled`, `takeValues` and `keyRange` each split their work in halves by hand, and the copies differ. The render paths branch explicitly and launch `std::async` on the first half. `renderFrameScaled` also tests `size.height() > 1`. `takeValues` and `keyRange` instead pick `launch::deferred` with a zero-length first half when the job is small. I want one template, `inHalves(count, large, part)`, that calls `part(0, count)` directly when the job is not large or `count < 2`. Otherwise it runs `part(0, half)` on an async thread, does `part(half, count)` itself, and then waits. The element type is deduced from `count`, so it works with `int` row counts and with `size_t` element counts alike. Each caller keeps its own threshold: `1 << 20` pixels for the full and scaled frames, `1 << 19` for the enlarged image, and `1 << 20` elements for the conversions.

The `count < 2` guard takes over the explicit `size.height() > 1` check in the scaled path. It also quietly covers the full-frame path, which today would launch a thread for zero rows if a one-row picture were wide enough. The deferred trick with an empty half goes away. Small jobs now run one plain call with no future at all.

`keyRange` needs the most care because it returns a result and the helper returns nothing. I keep a two-slot array, both slots starting at the identity pair `{0xFFFF, 0}`. Each half writes into slot 0 if it starts at zero and into slot 1 otherwise, and I combine the two slots at the end. When the job runs as a single call, only slot 0 is written and slot 1 stays the identity, so the result is unchanged. When it is split, `half` is at least 1 because `count >= 2`, so the two halves never land in the same slot. With `count == 0` the body runs over an empty range and returns the identity pair, just as the old code did.

Capturing by reference in the async lambda is fine, because `upper.get()` runs before `inHalves` returns. If the calling thread's half throws, the destructor of the `std::async` future still blocks until the other half has finished.

Tests should decode an RLE and a JPEG file and compare the pixel values with the expected ones, so I know dropping representations left the decoded words intact. I also want to compare renders and `keyRange` results for pictures just below and just above each threshold, with odd counts, a single row, and an empty buffer. Split and unsplit runs must agree exactly.